The line splitter carries its own private ASCII check. The check only decides whether a line needs Windows-1252 decoding. The text library already answers the same question next to its UTF-8 length code. Keeping two versions means they can drift apart, and other callers cannot reach the splitter's copy. The splitter should use one shared, documented ASCII test, and its results must not change.

Today, when win1252_ is set, LineSplitter::Line runs a file-local Ascii(s, n) on each line. It ORs the bytes together 32 bytes at a time, then 8 at a time, then one byte at a time, and masks the result with 0x80 in every byte. If any byte has its high bit set, the line goes through Win1252ToUtf8; otherwise it passes through unchanged. The text library already has an Ascii8 helper for UTF-8 length work. So I will add IsAscii(std::string_view) there, declare it in the header with a note that an all-ASCII text reads the same in Windows-1252 and UTF-8, and include "boleto/BolTexto.h" so Line can call IsAscii(l).

The new routine uses Ascii8 in the same 32/8/1 block layout but returns false at the first block that fails. That can only save work; the answer is the same. An empty line still counts as ASCII, so it is never decoded. The <cstdint> and <cstring> includes probably still serve other code here, so I will check before dropping them. A test should cover lines of length 0, 7, 8, 31, 32 and 33, with a byte at or above 0x80 placed at the start, in the middle, and in the tail. It should confirm that ASCII lines come out unchanged and that lines with such a byte are decoded.